Tab sheets have an OnShow handler, but nothing ever calls it when a page becomes the current one. Whether the user clicks a tab or the program selects a page, the page's OnShow should run each time it becomes current. It should not run again while the page stays current, because a toolkit may report the same page twice. Forms need this to refresh a page's contents when it comes into view.

Today TPageControl creates its peer with only a parent and a name, so the front end has no way to report tab changes back. SetActivePageIndex just forwards to the peer's setActivePage. TTabSheet's constructor checks through pagesOf that its parent is a page control, then passes along only the container peer, so the control never learns which sheet sits at which index. I'll add a sink interface, TPageSink, with pageShown(index). createPageControl will take it, and TPageControl will implement it. Every front end has to pass the sink through, and that includes the fake and the widget-based one. Routing the program's own choices through the toolkit's report means one path covers both the user and the program. I won't call OnShow directly from SetActivePageIndex, because that would fire twice whenever the toolkit echoes the change.

Mapping an index to a sheet needs m_pages, and I must fill it before creating the sheet's peer. Adding the first page makes it current, and the peer may report index 0 right then. pagesOf should return the TPageControl itself. pageShown ignores an index equal to m_shown and any index outside 0 to size−1. It calls OnShow only if one is set. The fake page control should notify on setActivePage, and adding the first tab should go through setActivePage as well. The test should select, repeat and switch pages, then check the order and an out-of-range report.